The "max cores" view setting is supposed to cap how many kernel element jobs run at once when a parallel script is loaded, but nothing checks that it does. The cap is pushed into process-wide state at load time, and the workspace path is read the same way. I want both to come from the application's own settings on every run, and a test proving the cap holds while elements still run in parallel.

Today `load_parallel` and `reassemble_group` copy `view_settings.max_cores` into the global `g_max_parallel_jobs` before assembling. The staging helpers get the workspace from `get_workspace_path_for_staging()`, and `load_script_entity` checks `get_workspace_path()`. So the job limit and workspace reach the kernel runners through hidden globals that have to be set at the right moment. I build one kernel settings value from the app when a load starts, stored on `Reload` for reloads. I pass it to `run_assemble`, `parse_parallel_elements`, `run_ccpp_compute`, `assemble_script`, `reassemble_script` and the staging functions such as `staging_path`, `stage_run_files` and `empty_run_output`, and drop the global assignments. Writing the globals in more places would keep the same fragile coupling.

The test needs five `#PLIM` elements, each stubbed to delay 150, with `invocation_groups` set to 0 so each element is its own kernel job. It loops max_cores over 1 and 3, clearing the log each time, and keeps only "-assemble" runs from the standin log. It expects exactly five such runs and at most max_cores overlapping. For 3 it also expects more than one overlap, otherwise running everything serially would pass. Both loads should succeed, leaving two entities.